When a save of a document's several files is cut off by a crash or a power cut partway through, some files can end up with the new contents and others with the old ones. The temporary files the save made stay beside them. Nothing notices this later: the next open quietly loads a mixed document, and the leftovers pile up. Opening or saving the document again should clear away exactly those leftovers and nothing else. It should also warn the user by name about any files that still hold old bytes while their companions were already replaced.

Today `FileSetWrite` writes each file's new bytes to a `NAME.HEX.tmp` beside its target. For an existing target it first copies the old bytes to a `NAME.HEX.old`. `commit` then renames each temporary over its target in turn. If one rename fails in the running process, it puts back the ones already done, and `discardTemporaries` removes whatever is left. That rollback only works while the process lives. If the process dies between the first and last rename, the `.tmp` and `.old` files stay on disk, and nothing records which of them belonged together or how far the renames got. Folders are also never synced, so after a power cut a later rename can survive on the medium while an earlier one is lost.

Guessing the state from the loose `.tmp` and `.old` files alone isn't enough: they can't tell a set that replaced some files from one that replaced none. So before the first rename I'll write a marker, `NAME.HEX.set`, beside the first target. It lists each file's temporary, its copy of the old bytes (empty for a new file) and its target. Each path is written as its byte length on one line, then the UTF-8 text. A fixed first line and a closing `end` line let a torn marker be recognised. A torn marker means the save stopped before any rename, so it can simply be dropped. Files beside the marker are recorded by name only, so the marker still reads correctly if the folder is moved; other files go in by absolute path. A lone file needs no marker, because one rename is already atomic.

For ordering I'll add `flushFolder` to `FileStore`. It defaults to a no-op; on disk it fsyncs the folder, using "." for an empty path, and does nothing on Windows. The folders are flushed once after writing the marker, after the last rename, and after removing the marker. `discardTemporaries` removes the marker first, because once temporaries start to vanish the marker would tell a wrong story. If the marker can't be removed, the temporaries stay too, for a later cleanup to handle.

`clearInterruptedSaves` looks at each file's save target and lists its folder. It matches names exactly: the base name, a dot, 16 lowercase hex digits, a dot, and `tmp`, `old` or `set`. A file counts as replaced when its temporary is gone and its old-bytes copy still exists, or, for a new file, when the target exists. This also covers a rollback in progress: a restored file's copy was renamed back, and a new file was deleted again, so both read as not replaced. Targets are reported only when some files of the set were replaced and some were not, without duplicates. Markers are removed before the other temporaries, in the same order a set uses.

Elsewhere, `openDocument` needs to call this on the document's three files and warn the user through a new `PartlySaved` message. `writeDocument` needs to clear leftovers before saving, since that save replaces every file anyway. The header documents the file kinds.

Tests should use a fake store that stops after k renames and check the returned list for each k. They should also cover a torn marker, a marker whose removal fails (the temporaries must stay), lookalike names that must not be touched, a single-file set writing no marker, and marker paths read back correctly after the folder is moved.